The bending-arc rotate button refuses an angle only when it overflows the card's count. An angle that fits the count but lies beyond what the machine can turn is still sent to the axis. Such an angle should be refused, nothing should move, and the message should name the rotation-angle box so the operator can fix it there.

Today Command4_Click refuses only a value the card cannot count. A value like 1e9 yields "数值超出范围：1e9" and no trace. A value such as 100000.5 fits the count, so it goes straight through to pmove on axis 2. I want a second check, for the machine's own range, ahead of the move. Its refusal names the box: "弯弧转动角度（100000.5）超出机床的范围，没有移动，请在本对话框中修改！". The card-count check stays as it is, because it guards a different limit. The cutter down-distance button probably wants the same kind of range check, worded for the process-parameter screen.

The bound must be inclusive. At -100000 the axis turns and the trace ends in pmove(0,2,-5001500), while 100000.5, just past the bound, is refused with an empty trace. The test should pin the refusal text, the empty trace, and the move at the bound. It should then clear the axis's driving flag, so the later test-running step is not blocked by the axis still looking busy.